The customers screen builds its whole list-and-detail frame by hand: the splitter, the search field and New button, the empty-list and no-selection placeholders, the scrolled detail, the error label, Save, list/selection syncing, and the watch for data changes. Other list-and-detail screens, such as suppliers and staff, need the same frame and behaviour, so each copy can drift in small ways like selection sync, cursor handling while typing, or when the detail redraws. The customers screen should share one common frame while looking and behaving exactly as it does now, keeping its object names, so existing tests and automation still find it.

Today CustomersView builds everything itself. Its constructor lays out a QSplitter, a list pane with a search QLineEdit, a New Customer button, a divider, and a QStackedWidget that switches between an EmptyStateView and a QListView over CustomerListModel with CustomerRowDelegate. The detail side is another stack holding a "Select a customer" placeholder and a scroll area. It adds a MessageLabel, a Save button wired to saveAndClose, and a ModelContext::didChange handler that calls refresh when Customer, Sale, Payment, CustomerPayment or LoyaltyEntry change. rebuildList, syncListSelection and rebuildDetail keep it consistent, and an m_syncing flag stops programmatic field writes from counting as edits.

None of that is specific to customers except the fields and the history groups. Suppliers and staff want the same split, search, New, placeholder and selection round-trip. So I am moving the frame into a shared ListDetailView base over a ListDetailViewModel. The screen passes a texts struct with its object names and strings, builds its groups into detailColumn(), places errorLabel() and saveButton() where it wants them, and implements showDetail(). I considered keeping CustomerListModel and only factoring out helpers. But the selection sync and the "is this an edit or a redraw" flag are exactly the parts that drift between copies, so the base should own them. Since the watched-type list is data logic, it moves into CustomersViewModel's ListDetailOf<Customer> constructor, and the rows come from the view model's RecordTableModel.

The texts must reproduce today's names exactly: customersView, customerList, noCustomersState, customerSearchField, newCustomerButton, noCustomerSelectedState, customerDetail, customerErrorLabel, plus saveCustomerButton passed to saveButton. The placeholder wording and the "person.2" and "person.crop.circle" symbols carry over unchanged. The 380 minimum detail width is the struct's default, so it needs no setting.

Several details need care. showDetail is only called with a record selected, so the null check from rebuildDetail goes away, and the placeholder switch belongs to refreshDetail in the base. customerFieldText becomes the base's keepText, which writes only differing text so the cursor stays put while the user types. The credit-limit editingFinished guard changes from m_syncing to isShowingDetail(). Its returnPressed handler still commits the typed limit before saving, because editingFinished arrives after returnPressed. The four plain fields get saveOnReturn, matching the old loop that connected returnPressed to save. The payment and adjust-points sheets now reconnect their finished signal to refreshDetail. That is safer than calling showDetail directly, since the sheet may close after the selection has gone. The base also redraws the detail on errorChanged, so after a failed save the fields show what the record holds again. The old code only updated the message there.

Things outside this file must change with it. CustomersViewModel needs to derive from ListDetailOf<Customer>, expose addNew in place of newCustomer for the New button, and configure its rows' compared and live roles. CustomerListModel and CustomerRowDelegate probably become unused and need a look before removal. The header has to drop m_viewModel, m_model, m_list, m_listStack, the placeholders, m_error and m_syncing, declare viewModel() as a cast of listViewModel(), and override showDetail. Anything that called CustomersView::refresh or reached into those members needs checking.

Tests should confirm that every object name above still resolves. Typing in the name field should keep the cursor and reach setName. Return in the credit-limit field should commit the text and then save. Choosing a row should select the customer, and a programmatic selection should highlight the row. With no selection the placeholder shows, and an empty list shows noCustomersState. Recording a sale, payment or points entry for the selected customer should refresh both row and detail. A failed save should show the error and restore the fields.